A screenshot asked for over the control channel into a folder that does not exist is only refused once the renderer has drawn and tries to open the file. The reply then lacks the system's reason, which the command line already gives. Such a path should be refused up front, before any picture is asked for, with a reply like "err screenshot: cannot open missing/shot.png for writing: No such file or directory". The target must see no effect. This makes the control channel match the command line and avoids wasted frames.

In the unit tests for run_control_command, the fake recording_target stands for every failure to open a screenshot file. Its take_screenshot throws when the path's parent is "missing". The expected reply is then just "cannot open … for writing", with no reason attached. So a missing folder is only found out after the command has reached the target, which here plays the renderer. I want the command to check the folder itself and refuse it first, naming the reason. The expected reply for "screenshot missing/shot.png" then ends in ": No such file or directory", and no effect is recorded.

That check breaks the fake's trigger. A "missing/…" path would never reach take_screenshot, so the case where the target itself throws would go untested. I still want that path covered, because the renderer can fail for reasons the folder check cannot foresee, such as a full disk. So the fake should refuse by file name instead, here names starting with "refused", which does not depend on any folder. The escaped-byte case moves to "refused\x1b.png". It should still show that the control byte is escaped in the error text.

The cases that wrote into "shots/" would now fail the new check, because the test's working folder probably has no such folder. They should use "./a…" instead. The check for escaped carriage return and escape bytes stays, and so does the trimming of extra spaces. The NUL-byte case stays as it is. The tests should pin down that a missing folder yields the strerror-suffixed reply with no effects, while an error thrown by the target still yields the plain message.